The test CDDB server's peak connection count measures connections that are merely open, not connections actually in use. An idle kept-alive connection inflates it, so tests cannot reliably check how many requests a client makes at once. The peak should count only connections waiting on a reply.

Right now Serve increments m_nOpenConnections as soon as a client is accepted, raises m_nPeakConnections with a compare-exchange loop, and decrements only after ServeCddbp or ServeHttp returns. So the peak covers the whole lifetime of a connection. A client that keeps a connection open idle, or opens one before it is needed, counts as concurrent even when it sends nothing. That defeats the purpose of the counter, which is to check how many requests are in flight together. Every reply goes through Pause, and a client waits for only one reply at a time on each connection. So the number of threads inside Pause at once is the number of connections in use at once.

I'll move the counting into Pause. I increment on entry, raise the peak with the same lock-free loop, and decrement after the delay loop finishes, whether it ran out or m_bStop ended it. I'll rename the member to m_nWaitingConnections. With no delay set, Pause returns almost at once and overlaps are unlikely. The header comment on PeakConnectionCount should tell test writers to set a reply delay. A test should set a delay, issue several requests in parallel, and check that the peak matches the expected concurrency and is not the number of open sockets.